The code that marks every frame, page and the client area as needing their captions refitted is written out twice in the main window: once where the controls are built and once where caption fitting is switched on. The two copies can drift apart. There should be one definition used by both places. Behaviour should stay exactly as it is now.

Today buildControls and setCaptionFitting each repeat the same loop. It walks m_binders, inserts the widget of every Kind::Frame binder that has one into m_unfitted, then adds all of m_pages and m_client. If someone later adds a new kind of captioned container to one copy, the other copy is silently wrong. I will move the loop into a private helper, markAllUnfitted, declared in the header next to the other layout helpers with a one-line comment. Both callers will use it. setCaptionFitting keeps its early return when fitting is off and still calls tidy() afterwards. buildControls keeps the m_readByColumn setup after the call. The order of insertions into m_unfitted does not matter because it is a set-like collection, so behaviour stays the same.

While I'm here, nameControls unpacks row.kind and row.index to pass them to window::spokenName. I'll add an overload of spokenName that takes the SpokenName row directly and call that one. Its result has to match the (kind, index) form. A test should check that turning caption fitting on refits frames, pages and the client area just as building the controls does. It should also check that the accessible names come out the same as before.